When a workbook is imported, each row finds or adds its teacher, classroom, subject, grade and class by scanning the lists by name, so large imports slow down as the lists grow. The import should run fast on big workbooks while producing exactly the same document it produces today.

Today AddJs and AddTea each check ValidEntityName, call FindJs or FindTea to scan the list for an existing entry, and only then fill the last free entry via FreeLastEntry. The import calls them once per row. Because each row rescans its whole list, the total work grows quadratically with the number of rows. I split each function so the add step stands alone as AddNewJs and AddNewTea: name must already be valid and not yet listed. AddJs and AddTea keep their behaviour by calling that step after the lookup.

The importer can then keep its own hash of names. This is valid because it owns the fresh document while it runs, and nothing else renames or removes entries meanwhile. I would rather not cache inside the model, since other editors rename and delete entries. The same split applies to AddGp and to AddLj/AddBan. For grades and classes the caller also passes the free index. A test should check that an import run through the index produces the same entries, indexes and tree nodes as the plain Add* calls, including repeated names and names refused as invalid.